Adding, subtracting or noise-adding a star with a flux that is NaN or infinite, or with a gain like that, writes NaN or infinities into the image and error arrays, and this happens silently. Such calls should be refused with a message on standard output. Image and error must stay as they were, and for noisy adds so must the random seed.

Right now place_star takes whatever flux it is given. It works out the placement with place() and then scales the binned PSF table into the disc of pixels around the star. A flux of NaN or ±inf therefore poisons every pixel in the disc and the quadrature error too. add_psf_noise behaves the same way. It also multiplies value by gain to get the noise variance, so a gain that is not finite does equal damage. Both add_psf and subtract_psf probably go through place_star, so the check belongs there once, before place() is called. I'll write a small helper that calls std::isfinite on the value. If the value is not finite it prints "error: <what> is not finite (<v>), image left unchanged" and returns false. A finite flux of 0 still passes, as it does today.

In add_psf_noise the check has to run before any rangau draw, so that the seed is not advanced. I put it after the verbose announcement and before place(). Flux is checked first, then gain. The header comments need to say that these values are refused. Tests should pin down that a NaN or infinite flux leaves image and error bit-identical, and that a NaN gain leaves image, error and seed unchanged.